When a translation file is loaded, the master dark and master flat files are still written under their German names, "Masterdark" and "Masterflat". They should take the translated words from the translation file and keep the FITS extension. If the file has no entry for one of them, that one keeps its German name.

BuildMasterFileNames fills MasterFileNames with fixed German stems plus Settings.FitsExtension. Slot 2 is empty and slot 3 is "Multifokus". Nothing consults the language file, so a translated UI still produces German master file names. I'll look up section 12 entries 4 and 5 with LangTextOr and fall back to the German word when a key is missing or no file is loaded. That keeps each name independent: a file that translates only the dark leaves the flat as "Masterflat". A plain LangText guarded by LanguageFileLoaded would not handle a missing single entry as cleanly. "Multifokus" and the empty slot stay as they are.

The names are built once, so callers probably need to run BuildMasterFileNames again after a language file loads or unloads. That still needs a check. The test should set FitsExtension to ".fts" and confirm the German defaults. It should then load a file translating only [4], check "DarkMaster.fts" and "Masterflat.fts", and finally restore the extension and rebuild.